The crash-safety test ends every write operation at each of its steps and checks that the data file is left either wholly before or wholly after the operation. Two writes are not covered yet. One is the upgrade that validation performs on an older data file. The other is importing a data file, which copies the file, validates and upgrades it, then replaces the target. Neither can be stopped partway today. We want both to be interruptible at each meaningful step, so the test can prove that an import or upgrade ended at any point never leaves a half-upgraded or half-replaced file.

Right now ValidateDataFile opens the file and works out its version. For a file older than kMinimumVersion it makes a ".bak" copy. Inside one Transaction it then copies missing navigation tables from the attached reference, sets the version to 1.2, copies over the replaced tables, migrates the journal, upgrades the columns, writes kFormatVersion and the application id, and commits. ImportDataFile copies the source to a temporary file, checks it through IsSoundDataFile (which calls ValidateDataFile), and renames it over the target. None of this offers a place to interrupt it, so the crash-safety harness cannot end it between writes.

I will thread a StepHook through both ValidateDataFile overloads and call RunHook before each distinct write. Those points are the backup, each missing navigation table (named after the table), "version", each replaced table, "journal", "columns", "format version", "application id" and "commit". Naming the steps after what they are about to do means a test failure points straight at a step. The path overload only passes the hook on to the Database overload. The hook is a trailing parameter with a default of {}, so existing callers don't change. The Database overload's reference parameter still has no default, so its callers pass that explicitly as before. A global test switch would be the other obvious route. I prefer passing the hook explicitly, the way other operations presumably already do, because it keeps production code free of test state.

On the import side, IsSoundDataFile takes the hook and passes it into ValidateDataFile with ReferenceUpgrade::Upgrade spelled out, since that argument now comes before the hook. ImportDataFile gets a hook as well, with hooks at "copy" and "replace". A stop before "replace" leaves only the temporary copy. I need to check whether anything removes that copy when the hook throws. The "backup" hook fires before the ".bak" copy, which is outside the transaction. The original file is still intact at that point, so it leaves no stray backup behind.

The test needs a file in the older format. So I will set the version to 1.1 and the application id to 0, then compare the whole file, including every table's schema, rows and the application id, instead of only the company tables. This is because the upgrade changes more than the company tables. For each step, the file must afterwards equal either its state before or its state after, and must pass the integrity check.